When a download is split across several connections or resumed, nothing today makes the server refuse to serve a file that has changed since it was probed. Stale bytes from an older version can end up stitched together with bytes from a newer one. The probe should record a request condition for aria2c to send with every request, so that a server whose file has changed rejects the download instead of serving it.

Today probe_remote_file records the size, whether the server answered the range probe with 206, and a validator from validator_of. The validator is "ETag: …", else "Last-Modified: …", taken from the final answer after redirects. It only lets a later run tell whether an old part still belongs to the server's file. Nothing is sent with aria2c's requests that makes the server itself refuse a changed file. I want a second value on ResolvedFile, condition, built by a condition_of next to validator_of.

I can't just reuse the validator. A weak ETag (W/…) never passes If-Match under strong comparison, so sending it would make every request fail. The same goes for an unquoted or malformed tag. So I accept only a tag that starts and ends with a double quote and has no quote, space or tab inside. For such a tag the condition is "If-Match: <tag>". Otherwise I fall back to "If-Unmodified-Since: <Last-Modified>" when the date is non-empty after trimming. If neither applies, the condition is empty. Both headers go through readable_header, so an unreadable ETag yields nothing. Tests should cover a strong tag, date only, weak alone, weak with a date, a bare tag with a date, a redirect, neither header, and an unreadable tag. Passing the condition to aria2c probably still needs wiring elsewhere.